The platform layer only answers questions about a loaded module's file name and image. The capture side also needs the address the system resolves for a module's export, following forwarders. It needs the current thread's ID, and it needs to know whether a given thread is still running. Today it cannot get any of these.

On Windows the platform file currently offers only PlatformModuleFileName and PlatformModuleImage inside ember_detail. The header comment scopes it to what debug-information sources ask of a module. Capture now needs three more answers. For export resolution I let GetProcAddress do the work, since it already follows forwarders the way the loader does. That beats walking the export directory myself, which is what the PE view and the test ImageBuilder's forwarder entries exercise. When the name is unknown it returns null, which becomes 0. The current thread ID comes straight from GetCurrentThreadId.

For the running check, GetExitCodeThread is tempting, but a thread that exits with code 259 looks identical to STILL_ACTIVE. So I wait on the handle with a zero timeout and treat anything other than WAIT_OBJECT_0 as running. That also counts WAIT_FAILED on a bad handle as running, which is probably worth revisiting. The handle comes in as uint32_t and is widened through uintptr_t. The header needs the three declarations and a broader comment. A test should check that a forwarded export resolves to a nonzero address, that an unknown name gives 0, and that a thread which exits with code 259 reads as not running.